The print sequencer reaches straight into the Marlin link object. It reads and writes the platform Z height there, and it rewrites the link's line and acknowledgement counters by hand. Platform height is motion state, not serial-link state, yet today it lives on the link and the link zeroes it whenever it opens. I want the platform height kept with the rest of the motion state, and the link's counters changed only by the link itself. Nothing in a print may change: layer steps, jump moves and the start-height check must give the same Z values and messages.

Right now `marlin_.platformZ` is a public double. `advanceLayer` adds `layerMicrons / 1000.0` to it and passes it to every `moveXYZ`. The jump phase in `step` adds or subtracts `jumpmicrons / 1000.0` and formats it into a G0 line. `startHeightSettled` reads it. Both `openMarlin` and `openMarlinConsole` set it back to 0.0. Elsewhere the sequencer writes `Marlinlin` and `nrMarlinok` itself: it zeroes both in `armDryRun`, and under the debug-route menu it sets the acknowledgement count to one less than the lines sent. It also reads `marlinLinkOpen` as a raw field. I want to stop that coupling.

I plan to move the height behind `motion_`: a `platformZ()` reader and a `shiftPlatformZ(delta)` for relative changes, since every write in the sequencer is an increment or decrement. The link gets small named operations instead of field pokes. `linkOpen()`, `linesSent()` and `acknowledgements()` read its state. `resetNumbering()` replaces the dry-run reset, and `markAcknowledgedButLast()` replaces the debug-route assignment. The zeroing of Z on open still has to happen, because the start codes set Z 0 where the platform is. Rather than have the link reach into motion, the link will count its openings, and motion can probably notice a new opening and reset its Z. I still need to check how motion is wired to observe that.

The order of steps matters in `start()`: the start-height check has to run before `openMarlin`, since the open sets Z back to 0, so `startHeightSettled` must still see the Z left from before the open. A test should pin down several things. After either kind of open, `motion_.platformZ()` is 0. A layer advance raises Z by exactly `layerMicrons/1000`, but only when neither pattern mode nor cake mode is on. The jump moves up when `head().y >= yvHi - 10` and down otherwise. A dry run leaves both link counters at zero, and the debug route leaves acknowledgements at lines sent minus one.